Some desktops move the icon view into a worker window of its own but create no wallpaper worker window after it. On those desktops the wallpaper search times out and the start fails, even though Progman lies behind the icons and could host the wallpaper. When the icons have moved but no wallpaper window follows, the wallpaper should go under Program Manager, as it does before Windows 8. The start should still fail when the icons remain on Progman.

Today FindWallpaperWindow loops until kWallpaperSearchMilliseconds run out. Each pass runs EnumWindows with FindWorkerWBehindIcons, which locates the window holding SHELLDLL_DefView and records the next WorkerW as found. When found stays null on every pass, the function falls off the end with no host, so the start fails. The search cannot yet tell "icons still on Progman" apart from "icons moved but nothing behind them", because it keeps only the following window. I will make it also record the icon host, and keep a flag across passes saying whether an icon host was ever seen.

After the timeout, if the icons never left Progman, a window under Progman would cover them, so failing is still correct there. Otherwise I call SetWallpaperHost with progman and layered. I will neither take the icons' own WorkerW, because the pond would cover the icons, nor hide it. A log line records the fallback. The test uses a "stray" shell fixture. It asserts that the first WorkerW holds the icon view, that no WorkerW follows it, and that the wallpaper parent is Progman.